When a batch of changes commits, each change's records go out to the bucket's subscribers straight away as a separate "c" message. A busy batch touching one bucket therefore floods every subscribed connection with many small messages. Changes committed during one batch should reach each channel as one message per bucket, or a few messages when the records are too many or too large. No message should be bigger than a catch-up part. Every connection must still see all messages in commit order, including around subscribing, unsubscribing and whatever else the server sends.

Today `Server::committed` calls `broadcast` at once whenever there is no store feed (`delivers_` is unset), so each answer in a batch produces its own message. The store runs a batch's answers together, and that is the natural window for combining. I will have the store announce the start and end of that window through a pair of callbacks. While the window is open, `committed` collects records per bucket. When it closes, everything collected is sent. Buckets go out in the order their first records arrived, so ordering across buckets stays reasonable.

Sizes have to stay bounded. Catch-up already splits its output by `buckets::kMaxChangesPerMessage` and `buckets::kMaxPartBytes`, so a bucket's pile is sent early once it reaches either bound. Records are taken by value and moved into the pile so they are not copied, which means callers of `committed` probably need to pass with `std::move`. I still need to check each call site. Empty record lists are ignored.

Ordering is the real risk. If anything else is sent to a connection while records sit in the pile, that connection sees them out of commit order. So `subscribe` and `unsubscribe` flush the pile first, and any other path that sends to a connection must do the same. I still need to go through those paths. While sending, a delivery may close a connection, which unsubscribes it, which flushes again. To avoid sending the same records twice, I swap the pile into a local vector and clear the index map before sending anything. Afterwards I swap the cleared vector back if nothing new arrived, so its capacity is reused for the next batch.

A test should show several changes to one bucket in one batch arriving as a single message in order. It should show the size bounds splitting the records into more than one message. It should also show that a subscribe, an unsubscribe or another send during the window does not let a connection see records out of commit order. Finally, a connection closed mid-send must not cause duplicate messages.